Converting a CT scan only gives the right values (HU + 1024) when it comes as a DICOM series of modality CT or when `--ct` is passed. Other CT inputs in Hounsfield units, such as a NIfTI file, fall back to stretching their range, which is wrong. The converter should recognise such inputs itself. Users also need `--no-ct` to override a wrong call. Scanner padding values such as -3024 should be written as air. The console and the scan listing should say whether the input was treated as CT and why.

Right now `chooseValueMapping` takes the Hounsfield rule only when `options.ct || header.hounsfield` is true. `header.hounsfield` is described as "as the scanner says", so only an input that states its modality gets HU + 1024. Any other CT with values from about -1024 upward misses that rule. Its samples have a negative minimum, so they are not within 0..4095. They end up in the last branch, which maps the data's range onto 0..4095, and the result depends on each scan's extremes. A user also has no way to refuse the CT rule when the header claims it wrongly.

The decision needs its own ordered chain. First come `--ct` or `--no-ct`. Next is whatever the input states; the header will carry that as `valuesStatedBy`, a non-empty string naming who said it. Next, unsigned 16-bit samples are judged not CT. Only after all that do the samples themselves get judged. Checking "minimum at or below -1024" alone would be too weak, because uniform noise or a phase map can reach that low. So I build a histogram of 40 HU bins from -1100 upward. I take the fullest of the first six bins, whose centres run from -1080 to -880, as air. Air counts as a peak if it holds at least 1 % of the samples and at least twice the bin two places (80 HU) above it. Data spread evenly or peaking at 0 fails that test. Float-typed samples must all be finite integers, which also rejects any NaN. Each outcome carries a reason string, so the console and the listing can explain themselves.

Padding needs care. Scanners write values such as -2000, -2048, -3024 or -32768 outside the reconstructed circle. When the minimum is one of them, those samples are left out of the histogram and its count, so they neither swamp nor fake the air peak. Left in, they would fall below the -1100 bin and only swell the count. In the conversion, HU + 1024 would clamp them to 0 eventually. But shrinking and resampling happen before the mapping, and they would blend -3024 into real tissue at the circle's edge. So I set the mapping's `padding` to `range.low` when that is a padding value. I then replace those samples with -1024 in the source image right after choosing the mapping, before `shrinkImage`, and count how many were replaced.

The `--window` branch keeps priority and now returns early with an empty reason. The unchanged and range branches are reached as before when the answer is not CT.

Other places change with this. `convertToDat` passes the image to `chooseValueMapping`, calls the padding replacement, and prints a single line built by a new helper. That line includes the reason and the padded count alongside the clamped count. The usage text describes the detection and `--no-ct`. `exportDat` must reject `--no-ct` the same way it rejects `--ct`. The scan listing adds `ct` and `ctReason`. Where the header does not decide, it has to read the samples, so it first runs the memory check the conversion uses. Whatever sets `hounsfield` in the DICOM and NIfTI readers, including a BIDS sidecar's modality, still needs a look to fill `valuesStatedBy`.

Tests should pin down the following cases:
- A synthetic signed volume with an air peak and -3024 padding is judged CT. Its padded count equals the number of padding voxels, and they are written as 0.
- Evenly spread noise reaching -2000 is judged not CT, with the "no peak of air" reason.
- A volume whose minimum lies above -1024, and one with fractional floats, are judged not CT.
- Unsigned samples are not CT without reading.
- `--no-ct` overrides a CT modality and `--ct` overrides everything.
- An export refuses `--no-ct`.
- The listing's `ctReason` matches the console's reason.